When READ meets a servo that has no settings page, such as an SP 760, it reports success and then shows nothing and says nothing. The page from the previous servo stays on screen as if it belonged to this one, and WRITE, SAVE and DEFAULT give no clear answer about why they can't act on it. What I want is for READ to always show a page for the servo it read. For a servo without settings, that page should be marked as not editable, and the log should name the model and version and say it has no settings page.

Right now the session gives the front end a bare pair of family and block, and the fixture records each one in blocksShown. The Poll tests check .first for the family and .second for the block. The Type2 test spells out the gap. Poll treats a type-2 servo as no servo. READ takes it as Legacy760 and returns Done, but the log stays empty and blocksShown stays empty. Since the front end is never told anything, whatever page it showed before remains, and nothing explains why the settings can't be edited.

The cause is the shape of the notification. A family and a block can't express "this servo has no page", and they carry nothing about where the block came from or what values the user has edited. I could add a bool to the pair, but the file tests in the same change also need a page that SAVE writes over its own block, even after the servo is unplugged, and that OPEN shows with a source like "from file a.svo". So I'd rather hand over one page value that carries block, values, source and an uneditable model, with family() and editable() as accessors. The fixture member becomes pagesShown and the Poll assertions move to pagesShown[0].family() and pagesShown[0].block. The counts don't change: one page on a plug-in edge, still one after the identity and block reads.

For the 760, READ should show exactly one page whose editable() is false, and log one line built by lines::NoSettingsPage from "SP 760 (version V010E00)". The Full panel version must still read V010E00, and family() must still be Legacy760. The unchanged comment in that test says WRITE sends the 760 block back whole without asking the front end for settings. That part of the test has to keep passing, so this page-level change must not get in the way of that raw path. I still need to check how writePage relates to the existing write of a 760 block. The Commands test expects writePage on a page-less servo to return the NoSettingsPage line and send nothing.

There are edge cases to keep. A failed block read on plug-in must still show no page at all, so pagesShown stays empty and servoBlock() stays nullopt. The mismatch between poll and READ for type 2 stays: poll logs nothing, and only READ gives it a page. The Commands tests also cover an 855 with an unexpected version and a type-7 servo. For the 855 the model text includes version V020901. For type 7, READ returns NoServo but a non-editable page is still shown last. The existing 855 read test drops its odd version and now expects V020E01 with a page whose source origin is the servo.

The other fixtures need the same rename, and the Files tests move from a save callback to editPage plus saveConfig. In this file, the test should pin down the number of pages shown, the family and block of editable pages, the non-editable flag and the exact log line for the 760, and that nothing is shown when the block read fails.